When a saved parameter set file is truncated partway through a record, the tool does not say so. Opening the file quietly loads whatever whole records come before the break, and a later download then writes that partial set to the controller as if it were the complete one. The operator should be told when a file ends inside a record and how many parameters were actually read. Before an incomplete set is downloaded, the operator should be asked to confirm it. Where the site refuses cut files, such a file should not be accepted at all.

Today ReadParameterFile hands a single bool, modelDiffers, to LoadParameterSet. OpenButton uses it to show question text "001" when the file came from another model, and nothing else comes back. The loader applies the records it read before a file error, so a file cut inside a record opens without complaint. DownloadButton then re-reads m_openedFilePath through the same path and sends whatever made it in. The only sign of trouble is a lower transferred count, and that is easy to miss.

I'm replacing the bool with an SSetFileNotes struct that holds modelDiffers and the number of the record the file ends in, cutInsideRecord, where 0 means the file is complete. Another bool out-parameter would work, but the callers want the record number for their messages, and the notes will probably grow. After a successful open that ended mid-record, OpenButton shows a box and writes a log line naming the record and m_outcome.transferred. ReadParameterFile turns a cut file into a kFileError with EINVAL, using CutRefusalText, when m_cutFilesRefused is set. That needs <cerrno>. Because DownloadButton reads through ReadParameterFile, it gets the same refusal. Otherwise it calls a new ConfirmIncompleteSet. That function returns true when nothing was cut. When something was, it asks a YesNoWarning question giving SavedCount against TransferableCount and treats only Ok as agreement. A refusal becomes a kCancelled failure.

The header needs the new member and the changed signature. The CLI export loads through LoadParameterSet with the new struct and refuses cut files outright. How m_cutFilesRefused gets set still needs a look. Tests should cover four things: a file cut inside record N reports N on open; the download question counts match the table; answering no leaves the controller untouched; and with refusal on, both open and download fail without applying anything further. A complete file should behave exactly as before.